The resampling routine quietly assumes that its source and destination buffers do not overlap, but nothing states or checks that. When frame counts match, it copies with memcpy, and the mono and stereo paths write output while still reading input. A caller that passes overlapping or aliased buffers gets undefined or corrupted results with no warning. In debug builds we want such misuse caught at the point of the call, so the contract is explicit and violations show up early. Release behaviour must not change.

Today ResampleBuffer handles equal frame counts with a memcpy of channels × dstFrames × sizeof(T) bytes, which is undefined if the ranges overlap. For differing counts it rejects ratios whose table cannot be sized. It then hands mono to ResampleMono, returns 0 for anything other than one or two channels, and for stereo deinterleaves into allocated buffers before writing into dst. None of these paths can cope with dst aliasing src. The requirement lives only in the callers' heads, and I want it written down as a debug-time check. Other entry points that carry the same kind of assumption, such as sample format conversion and the FFT routines, are getting similar assertions alongside this one.

I'll add a small templated helper, BuffersApart, that turns the frame counts into byte lengths using channels × sizeof(T) × frames for each side and asks the shared ByteRangesOverlap for an answer. That keeps the byte arithmetic in one place, rather than comparing raw pointers, which would miss partial overlap. The checks go where the counts are already accepted, because computing lengths from rejected values would be meaningless. In the copy branch it sits inside the existing channels > 0 && dstFrames > 0 guard, which means braces around that body. In the general path it comes after the table-size rejection and is limited to channel counts 1 and 2, since other counts return 0 without touching memory. The size_t casts keep the products out of int overflow.

Edge cases: zero frames or zero channels are skipped, so a null or empty buffer never triggers the assertion. Buffers that sit exactly end-to-start must still pass, which depends on ByteRangesOverlap treating ranges as half-open. That needs a look. Tests should cover a debug build with overlapping stereo and mono buffers, which should fire the assertion; adjacent but distinct buffers, which should not; and identical results for valid input.